The encoder is gaining DMRE support, the rectangular extension sizes. The symbol read-back tests do not cover it. Today the tests run only format ids 1 to 30. They always ask libdmtx for a reading, and libdmtx cannot read DMRE at all, so asking it would fail those symbols or stall the run. I want every DMRE format to be encoded, read back and compared in each encoding mode the tests use, at all four rotations, with zxing as the only judge for them. I also want a check that each one-block symbol still decodes after its full error-correction budget is spent. A single misplaced module in the placement would then show up as a failure.

The parameterised suite `EveryFormat` runs over `testing::Range(1, 31)`. It looks up each id with `FindFormat(GetParam())`, encodes "A"-filled data in modes 1, 4 and 5, and hands the matrix to `ExpectReadsAs`. That helper calls `ReadSymbol`, which always decodes with both zxing and libdmtx. Afterwards it decides whether libdmtx's verdict counts, and the only exclusion is the 144-row symbol. DMRE ids are beyond the range, and the lookup has no way to ask for the DMRE table. Even if I widened the range, libdmtx would be called on every DMRE symbol. It reads none of them, and it searches for a long time before giving up, so this costs time as well as producing false failures.

I want the decision about who judges made before any reading happens. `ExpectReadsAs` gets a `dmre` flag that defaults to false, so existing callers such as the orientation test are unchanged. It computes `dmtxJudges` as "not 144 rows and not DMRE" and passes that into `ReadSymbol`. `ReadSymbol` returns straight after zxing when libdmtx is not wanted. The alternative of calling libdmtx and ignoring its answer is what the code does now for 144×144, and that symbol gets the early return too. The expectation that libdmtx read the symbol is already conditioned on `dmtxJudges`, so skipping it is consistent. The CGI test probably needs the same split; its `DmtxJudges` should exclude ids at or above the first DMRE id.

The range becomes `testing::Range(1, kLastDmreFormatId + 1)`. The test derives `dmre` from `GetParam() >= kFirstDmreFormatId` and passes it to the lookup and to `SetDmre` on the barcode. That relies on there being no gap in ids between 30 and the first DMRE id, and I still need to confirm the constants and the two-argument `FindFormat` in the format table header. The current `ASSERT_EQ` on `CurrentFormat().id` already guards that the requested DMRE size is really the one chosen. DMRE symbols are long rectangles, and turning them is where a reader might differ. So for DMRE only I loop the angles 0, 90, 180 and 270, copying the matrix and calling `SetOrientation` each time. I keep squares at angle 0 so the run stays cheap, since a separate orientation test exists.

A clean read-back does not prove that every module lands in the right cell. A placement slip costs one codeword of error, and the error correction quietly repairs it. To catch that, I add a test that spends the whole budget. For every one-block format, square or DMRE, I fill the symbol with `FillingData` in ASCII and flip the first `eccCodewords / 2` codewords by XOR with 0xFF. I rebuild the matrix from the damaged buffer with `SymbolMatrix::Build` and require zxing to return exactly the original data. Any additional misplaced module pushes the error count past what the code can correct, so decoding fails. Multi-block formats are skipped because their codewords interleave across blocks, and "first N codewords" no longer maps to a per-block budget.

The seed for the filler data should depend on the id so that each format gets different content. Only zxing is used in that test, because the 144 and DMRE exclusions would otherwise need repeating there.

What the tests pin down is this. Every DMRE id in modes 1, 4 and 5 reads back byte-for-byte at all four angles. libdmtx is never asked about DMRE or 144×144. Every one-block format survives exactly its maximum correctable damage.